The CLI's report option always writes JSON, even when the user names the file with an .html extension. People who want to read the result in a browser get raw JSON instead. When the report name asks for a page, the CLI should write a readable HTML page. Other names should keep getting JSON for scripts.

Today, when options->report is non-empty, main writes converter.Report().ToJson() to that path through WriteTextFile. On failure it prints "cannot write the report" and sets kExitFailed. The format never depends on the name. I want the name's extension to pick the format: an HTML page for people, JSON otherwise. That way existing scripts that pass .json, or any other name, keep working unchanged, and no new flag is needed. I'll build the text once with ks::IsHtmlReportPath and ks::ReportToHtml, both from app/report_html.h. The write and error path stay as they are.

The extension check should ignore case, since a name like check.HTML must count. The test runs --check with a check.HTML report and expects exit code 0. It also expects the file to start with "<!DOCTYPE html>" and to hold the Russian h1 for the pre-conversion check report. That pins both the case handling and check mode. The existing JSON assertions on check.json stay, which covers the fallback.